While the encoder self-calibrates, the wait that follows the start cannot be ended. It runs until the encoder answers again or the limit passes, which can be many seconds. A port that fails during the wait is treated like an encoder that is still busy, so it also runs to the limit. When the limit passes, the caller only learns that there was no answer. It cannot tell a time limit from a lost interface. I want the user to be able to cancel the wait. A lost interface should end the wait at once, and callers should learn exactly why the wait ended, so the window can report it correctly.

Today WaitForSelfCalibration returns a bool. It polls ReadSelfCalStatus, calls Progress before each poll, and waits PollMs between polls. The loop stops when the encoder answers or SelfCalWithinLimit fails. After that it pauses, purges the port and returns whether the encoder answered. Progress returns void, so the front end has no way to stop the loop. A failed read is never examined, so a dead port only ends the wait when the limit runs out.

I'll make Progress return bool, where false means the user cancelled. The return value becomes an enum TSelfCalWaitEnd with the values Answered, TimeLimit, Cancelled and InterfaceLost. To tell a lost port from a busy encoder I check EncoderPosition.ErrComm after a failed read. A busy encoder leaves the interface answering with TransactTimeout, so anything below that counts as a port failure, and I return InterfaceLost right away, without the trailing pause and purge, because there is nothing left to purge. A cancel still goes through the pause and the purge, since the encoder's procedure goes on and the interface may still send bytes. A callback is the better fit than a separate cancel flag: the front end already calls in before every poll, so one boolean there is enough.

Other code has to change with this. The calibration page now shows a modal QProgressDialog whose Cancel, and Esc, make Progress return false. The page then reports each outcome separately. On a time limit it lights the Timeout lamp and says the encoder may still be calibrating, instead of declaring the encoder lost. Any other callers of WaitForSelfCalibration probably also need a look for the new return type.

In the operations tests, TPlainWait gets a cancelAfter count. Its Progress returns false on exactly that call, and 0 means it never cancels. The existing cases now compare against Answered and TimeLimit. A new data-driven case covers both early endings against an encoder that stays busy, using a 20000 ms limit. Cancelling on the third progress call must return Cancelled. Unplugging the server must return InterfaceLost after a single progress call, because the failure is detected after the first poll. Both must finish well under 3 s, which shows that neither waited for the limit.